A grammar with overlapping alternatives can make the parser backtrack through exponentially many paths when a statement fails only near its end, so parsing appears to hang. Such input should be rejected promptly as an ordinary syntax error, reported once, while valid statements keep parsing.

Today ZoParseRun::run loops until it either succeeds or runs out of choices. The only bound is idleLimit_, which catches loops that consume nothing between consuming or reducing steps. A grammar like "s ::= alphanum s | alphanum s | alphanum ;" gives two equivalent guesses at every level, and every guess consumes input. So the idle check never fires, and on input that fails at the final token the engine retries every combination. For 60 levels that means 2^60 paths. Memoizing or rejecting ambiguous grammars would be a larger redesign. A step budget fits the loop as it already works: count every iteration, and once the count passes the budget, call reportFailure and return ZoFailure, just like any other dead end.

The budget needs to scale with statement length, so a fixed base plus a per-byte allowance, set in setUp from BUTSTLEN of the text. Committed paths take far fewer steps per byte, so a committed path alone never exhausts the budget. The test uses that grammar with 60 tokens. It should check three things: the bad ending fails, exactly one failure report starting with "F" is recorded, and the same tokens ending with ";" still parse.